Some test and source files are not in the layout our formatter produces. Long calls are wrapped in different ways, and trailing comments are padded into columns. Reformatting these files makes later diffs noisy. This file should match the project's formatter output with no change in behaviour, so later edits show only real changes.

This test file has two spots where clang-format would lay things out differently. The first is the loop in the row-counting helper. There, the countRows call breaks after the formatted query string, and the {id} argument sits alone on the next line. The second is in the Layout test that checks sizes go to the right axis: its rows vector initializer is split over two lines even though it fits within the column limit. The behaviour is right. Only the layout is off.

I'll bring both into the form the formatter chooses. For countRows, I break straight after the opening parenthesis and keep the query and {id} together on one line. For rows, I put the whole initializer on one line, next to columns. I won't hand-tune other lines, because any style that differs from the tool's will just be undone the next time it runs. The same kind of cleanup probably applies to the other test and source files that have similar wrapping and padded trailing comments. Nothing new needs testing. The existing tests, including the orientation-size check and the row counts, should pass unchanged, since only whitespace moves.